Predicting with a forest classifier is slow, and it is done in an awkward way. Every prediction walks the tree nodes one by one, and it builds a fresh copy of the class weights just to take the largest of them. Each classifier kind also repeats the same prediction rule for itself. What is wanted is a faster route for forests whose class weights are a weighted sum of tree leaves. It should cover predicting a whole file of rows and also loading a model only to predict. Its results must match what the per-instance distribution gives, bit for bit in label and confidence.

Today each classifier answers predict by itself. The forest calls getDistribution and passes the result to predictFromDistribution. getDistribution walks the trees sixteen at a time through reachLeaves, then adds each leaf's class weights times the tree weight into a fresh tClassWeights. The first leaf sets the length, and later leaves add only what both hold. predictFromDistribution then finds the first strictly positive maximum, sums the weights and divides. The argmax and the sum share one loop, so a caller that already holds the weights in a flat float buffer, such as a batch of rows, cannot reuse the argmax without building a tClassWeights first.

My plan is to give the forest a compiled form that walks a flat layout and writes the weights straight into a buffer. For that, the decision rule has to be usable on a span. I'm pulling the argmax out as firstMaximumClass over a std::span<const float>, and I'm keeping predictFromDistribution as a thin wrapper that adds the sum. The semantics have to stay exactly as they are. The running maximum starts at 0, a weight has to be strictly greater to win, ties go to the lower index, and an empty span gives index 0. When no weight is positive, the maximum used for confidence must stay 0 rather than the value at index 0, so I'll write that condition as !(weights[best] > 0.0f), which also keeps a NaN at index 0 out. An empty distribution still gives 0/0 and so NaN, and nothing is read out of range.

Since the rule is the same for every classifier, I'm moving predict into the Classifier base, as predictFromDistribution applied to getDistribution. The forest then no longer overrides it, and any other override probably needs a look to see whether it can go. The base also gets a virtual compiledForest() that returns nullptr by default. The prediction path can ask for the compiled form without knowing the concrete type, and use it only when the column types bind.

The compiled walk and the tree walk must agree. So I'm exposing takesSecondChild, the split test that childOf uses, and addWeightedLeaf, the leaf summing with the first-tree sizing rule, so that the compiler and the tree path share both. addWeightedLeaf also has to cope with a leaf whose classWeights is null. The first tree still sizes the sums, and that leaf adds nothing. A forest loaded only to predict holds no trees, only its compiled form, so its getDistribution has to read from the compiled walk. The header now includes CompiledForest.h for the tCompiledForest type.

Tests should pin several things. firstMaximumClass on ties, all-zero, all-negative and empty input. Confidence of 0 with NaN for a zero sum. predict matching predictFromDistribution on getDistribution for each classifier kind. The compiled walk matching getDistribution element for element on forests with mixed feature types. A leaf with no weight array, and leaves of unequal length.